The test aChangedSettingIsWrittenWithinASecond fails whenever the database template stores the lunar setting as anything other than exactly "真". Its precondition should only require that the stored value starts out not already "假". That way the test still proves the click causes a fresh write, however the template spells the default.

Right now the test opens the database, builds a MainWindow, and first checks that StoredLunarField reads exactly "真". Then it clicks the 按农历选择波色图 checkbox and waits up to 1500 ms for the field to read "假" through a separate connection. That first check ties the test to one spelling of the template's row. If the template holds some other value, such as an empty field or a different true marker, the test fails before it exercises anything. The property under test is only that the click causes a write within the window.

What the precondition really has to rule out is a false pass: if the field already reads "假", the wait succeeds with no write at all. So I'm relaxing it to "not equal to 假" and adding a note that this is the template's row. The click and the WaitUntil on "假" stay as they are. Whether the checkbox's starting state still matches the template's value probably needs a look.